When a skinned form is maximised and something outside the program resizes it to a smaller size, the form still thinks it is maximised. Examples are a window manager tiling it, or a tool calling SetWindowPos. The size grip stays hidden, and a later restore jumps to the old rectangle. Any outside size that does not cover the maximised area should end the maximised state, and the new size should then be the normal one.

Today MaximizeForm computes the monitor's work area (or its full bounds with MaximizeOnFullScreen) inline, then sets the bounds and sets FWindowState to 2. After that, WMSize only records the frame size. Nothing notices that the form was moved out of the maximised rectangle from outside. I'll pull the rectangle calculation out into MaximizedRect. Then, after CallOld in WMSize, I'll check whether the new bounds still cover that rectangle. If they don't, I reset to state 0, clear FRestoreRect, show the size grip and fire OnRestore.

Checking for exact equality would be too strict. A window manager's own maximise can give the whole area, so covering the rectangle is the right test. The form's own sizing also goes through WMSize: its maximise, and roll-up/roll-down, which sets the height to GetMinHeight. So I'll add a flag, set under a scope guard, that skips the check while the form places itself. I'll also skip it when rolled up, for MDI children, and before a handle exists.

A test should check three things. A full-area SetWindowPos keeps state 2. A smaller one gives state 0 with an empty restore rect and exactly the bounds that were asked for. Rolling up and down while maximised stays at 2.